When an input file carries any POSIX access list, its output is cut down to the owner's bits. That happens even if the list only adds a reader. A 0644 input that also grants "nobody" read access produces a 0600 output, so group and other readers lose access for no reason. The output should still never be readable or writable by anyone who could not read or write the input. Within that limit it should keep the group and other bits the input's access list actually allows. Lists that cannot be understood should stay owner-only.

Today InputFile's constructor checks whether fgetxattr on "system.posix_acl_access" returns a positive size. If it does, it clears lends, and m_origin keeps only st_mode & 0600. That treatment is coarse. The worry in the existing comment is valid: a named entry may grant less than the group or other bits suggest, and the group bits in st_mode show the mask. But refusing every list turns a purely additive list into a lost 0644. I want a bound computed from the list itself and intersected with st_mode where 0666 is used now.

I will read the raw xattr into a fixed buffer: a 4-byte header plus room for 64 entries of 8 bytes. I decode it as little-endian and require version 2 and a length of 4 plus a multiple of 8. Each entry gives a tag and rights in its first four bytes. I take the owner's group (0x04), the mask (0x10), other (0x20), and the AND of all named users and groups (0x02, 0x08), then narrow the named AND by the mask. A named user may be counted in the group or among the others, so the named AND narrows both. The result is 0600 | (group & mask & named) << 3 | (other & named).

The owner bits stay 0600, as before. If there is no mask, it defaults to 7, which fits a minimal list. ENODATA or ENOTSUP means there is no list, so the bound is 0666. Any other error gives 0600, including a list too long for the buffer, where fgetxattr probably fails with ERANGE. So does a wrong version or a malformed size. Parsing the raw bytes avoids pulling in libacl, which is probably not a dependency now. When lends is already false, 0600 still applies, and the bound is still ANDed with st_mode, so it can only narrow.

SecurityTest::anOutputBorrowsNoOneElsesBits needs an "input reads" variant in which grantInAccessList gives nobody read (4) on the input. That row expects the output to stay 0644. The existing "input" row, which grants nobody 0, must still give 0600. Between them the two rows pin down that a named entry narrows the group and other bits, while a named reader keeps them.